When the operator closes the main window while the content file is being saved, the save runs on the interface thread and the close can go through before the file is finished. That leaves a content file without its trailer, which is useless. A close asked for during such work should wait and take effect once the work ends. Meanwhile, filtering, saving, choosing a source or starting a scan should be refused with the usual message, and "分析尚未结束" should be shown while an analysis is running.

Today btnsaveClick wraps the window's observer in BusyWindowObserver. Its SetGauge calls processEvents with ExcludeUserInputEvents, so the gauge moves and the window repaints while clicks are kept out. A close does not count as user input, though, so closeEvent can still run in the middle of the save. closeEvent only calls WaitForRuns, which knows about worker runs and nothing about work on the interface thread, and then lets the window close. The guard RefuseWhileRunActive has the same blind spot: it checks RunActive() and nothing else.

I want a counted scope, InterfaceWork, held for the whole of any long interface-thread operation. While the count is above zero, closeEvent ignores the event, sets closeRequested_ and emits CloseRequested. When the last scope ends, its destructor calls close() again, which goes through the normal path. A counter is better than a flag because such work could nest. I am replacing BusyWindowObserver with the shared keeping-alive observer from keep_alive.h, which probably lets more events through. That makes the refusals matter more. RefuseWhileRunActive becomes RefuseWhileBusy, which checks Busy() and first shows kAnalysisStillRunning when session_->analysis.analysisRunning is set. Every caller has to switch to it: the filter, the save, Button3, the source menu, N7 and the drive and volume items. N2Click also needs an explicit refusal, because a scan appends to the list that the interface work reads. Behind a worker, a scan just waits on the semaphore.

The test should call close() from a zero-delay timer while the save is running. It checks that close() returns false, that exactly one "success" message appears, that the window ends up hidden, and that the content file has its full size including the 6-byte trailer.